The main editor window is tied to nearly every other window in the IDE. It pulls in the headers for the About, Guide, Help, Print and Settings windows. It also reaches into their internals: it sets the print window's font size, shows and raises the help window itself, and runs the About box itself. Other windows read the editor's view directly to find its font.

Because of this, any change to one of those windows ripples into the editor. I want the editor to know only what it needs from the others, and the others only what they need from it. What the user sees must not change.

Today the editor knows the concrete types of the other windows. `FilePrint` calls `PrintSource(shell, Text)`. `HelpContentsItemClick` calls `show` and `raise` on `shell.help` by hand, and `HelpAbout` calls `exec` on `shell.about`. `HelpGuide` creates a `TGuideForm` directly. `FormShow` sets `shell.print->fontSize` to 9. `CurrentEditorFont` sits in this file and reads `shell.editor->View` field by field. Most of these need a full class definition, which is why the includes pile up.

My plan is a small set of role interfaces, one for each of six window kinds, plus free helpers defined in the start-up wiring file, the one place that already knows every concrete form:
- `RoleOf` gives the role for a window.
- `WindowOf` gives the plain `QWidget`.
- `ShowWindow` and `ExecDialog` do the show, raise and exec steps.
- `CreateGuideWindow` builds the guide.

Forward declarations alone would not be enough. Calling a member function, or converting a form pointer to `QWidget*`, needs the complete type. Doing those conversions in one translation unit keeps the editor free of the headers. The editor itself takes on `EditorRole`, answering `EditorFont` and `AskFileName`. `CurrentEditorFont` moves to the wiring file and asks the editor through that role. It keeps the "Courier New" / `kDefaultTextSize` fallback for when no editor exists.

The edge cases are missing windows. The old code guarded each call with `if (shell.x)`. The helpers must keep that: `ShowWindow` returns on null, and `ExecDialog` uses `qobject_cast`, so a null or non-dialog widget does nothing. `RoleOf` on a null print window has to give null so that Print stays a no-op. `AskFileName` returns an empty string when `RunFileDialog` is unset.

Dropping the `fontSize = 9` line means the print window has to default to that size itself. That still needs a look. The settings header is renamed along the way, so its users change too. Tests should check:
- every Help and Run entry with null shell windows does not crash;
- the font falls back correctly before the editor exists;
- the guide is created only once;
- printing still uses size 9.